Syncing with a CardDAV server that uses a self-signed certificate does not work today. Its certificate does not verify, so the connection is refused, and the user's only real alternative is to stop using TLS. Users want to be able to accept one specific certificate, named by its SHA-256 fingerprint, when they run `rolvane-db sync add` with `--certificate-sha256 HEX`. Later syncs should then trust exactly that certificate for the server's origin and nothing else. A wrong or missing fingerprint must still fail before any credentials are sent. The accepted fingerprint should be kept beside the password commands in ~/.config/rolvane.

Today this file knows about one thing only: password commands. `readLines()` always opens `passwordCommandsFile()`. `storePasswordCommand` builds the key with `keyOf(server, user)` and rewrites the file through `QSaveFile`, keeping every line except the one for that key. It makes the folder and the file readable by their owner only. `passwordCommand` scans the same file for "key\t" and returns the rest of the line. Everything is tied to that one path and to a command string.

I now need a second store: the SHA-256 pin of a certificate the user accepted for an origin. The header says where it goes. It sits beside the password commands, in sync-certificates, for the same reason: it lives in the user's config and never in the book. The data has the same shape, one key and tab-separated value per line, keyed by origin. A separate file format would be wasteful. Instead I generalise what exists. `readLines` takes a path. A `fileBeside(name)` helper puts a file in the folder of `passwordCommandsFile()`. Two helpers in an anonymous namespace hold the shared logic: `storeLine(path, key, value)`, which keeps the mkpath, owner-only permissions and atomic save, and `findLine(path, key)`. The password functions become thin wrappers over them. The store error becomes the generic "Could not write …", because the same helper now serves both files.

For the pin I use `keyOf(server, {})` with an empty user, since the certificate belongs to the origin and not to an account. The value is stored as hex so the file stays line-safe. `certificatePin` returns an empty QByteArray when nothing is stored, because `QByteArray::fromHex` on "" gives an empty result. That matches the header's "empty when none", and sync can pass it straight to `pinCertificate`. One edge to keep in mind: `findLine` matches on `key + '\t'`, so an origin with no user cannot collide with a longer key. Also, both files now share a folder whose permissions are set on every store.

Elsewhere, the argument parser reads and checks `--certificate-sha256`, accepting colons and requiring exactly 64 hex digits. `add` pins the client before discovery and stores the pin only after discovery succeeds, before it builds the link. `sync` pins from `certificatePin(url)`. The usage text needs a line for the new option. `HttpClient::pinCertificate` is where the actual acceptance happens, and that still needs a careful look.

The test should serve a throwaway self-signed certificate over TLS and try three clients: no pin, a wrong pin, and the right digest. Only the right pin should get the 207. The other two should fail with an error that mentions the certificate. The server should have seen exactly one request, which shows credentials never went out on a refused connection. If openssl is missing the test skips. A round trip of `storeCertificatePin` and `certificatePin` through a temporary config folder would also be worth pinning down.